Tests that talk to a locally started server have no easy way to ask whether anything is accepting connections on a given loopback port yet. They can only attempt a full exchange, which fails the test on a refused connection. A plain yes/no check is wanted, so tests can wait for a server to come up, or confirm it has gone, without turning a refusal into a test failure.

Today `Exchange` is the only helper that opens a connection. It binds to a chosen local address, builds a loopback `sockaddr_in` by hand, and if `connect` fails it calls `ADD_FAILURE` with the errno text. That is right for a real request, but it means a test cannot probe a port. Probing only needs to know whether 127.0.0.1 accepts on the port, with no bind, no payload and no test failure. I'll add a public `Reachable(port)`, declared next to `Exchange` in the header with a short comment. It opens a TCP socket, tries `connect`, closes the descriptor, and returns whether `connect` returned 0.

Building the destination address is now needed in two places, so I'll move it into a file-local `Loopback(port)` helper in an anonymous namespace and have `Exchange` call it. `Exchange` otherwise behaves as before. `Reachable` deliberately skips the `EXPECT_GE(fd, 0)` check that `Exchange` makes. If `socket` fails, `connect` on -1 just fails, so the result is false, but `close(-1)` is then a harmless call.

A test should pin down three things:
- `Reachable` is true while the server listens.
- It is false once the server has stopped.
- A refused probe leaves the test passing.